Importing a version 4 monitoring data file goes wrong when the file is crafted or corrupt. Tree items can point at the same data block many times, which makes parsing blow up in time and output. Huge file sizes can also overflow the byte total. Parsing should take time linear in the file, refuse files that repeat blocks excessively, and report the largest possible total instead of wrapping.

Today FileEntries writes straight into the DataFile as it reads, and it joins the folder and maps the drive path per entry. Every tree item that points at a block makes the parser re-read that block, so a small file whose many items share one large block costs items times entries. I'll read each block once into relative entries (RelativeFile, RelativeValue), probably cached by block in a map, then put those entries below each item's path. The output size can still be items times entries, so an EntryBudget equal to the file's byte count caps what goes into the result. Going past it fails that part, and the test expects error "8". Registry roots themselves now give no key, because parts.size() must be at least 4.

For totals I'm declaring AddSize in the header. It ignores negative sizes and saturates at INT64_MAX. Tests should pin down the saturation cases, the shared-block output with repeats, the refusal, linear scaling in time, and an import whose total reads 9223372036854775807.